Conversation search is meant to be case-insensitive, yet right now only ASCII letters are matched without regard to case. A query or conversation text with accented Latin, Greek or Cyrillic capitals does not match its lower-case form, so "ÉTÉ" never finds "été". The text utilities need proper Unicode lower-casing that keeps malformed input intact rather than dropping it. Search also needs a way to tell when folding ASCII letters alone is not enough for a given string.

The text utilities offer trimming and UTF-8 validation through simdjson, plus grapheme helpers, but nothing that lower-cases beyond ASCII. The store's normalisedQuery wants text::toLower over the trimmed query. The search keys probably compare with ASCII folding, which quietly fails when non-ASCII letters have case. So I need a real lower-casing routine, and a cheap check that says when the ASCII shortcut would give a different answer from comparing the lower-cased text.

For toLower I walk the bytes. ASCII gets an inline A–Z shift, since that is the common case and avoids a utf8proc call per byte. For anything at or above 0x80 I decode with utf8proc_iterate, map with utf8proc_tolower, and re-encode with utf8proc_encode_char. This is simple one-to-one case mapping, not full case folding, so ß stays as it is and no string changes its length in code points. I prefer it over utf8proc_map with CASEFOLD because that normalises and expands text, and it rejects invalid input outright. When iterate returns a length of zero or less, I copy that byte unchanged and move on, which matches the header promise that invalid bytes are kept. lowerCaseChangesNonAscii uses the same walk, skips ASCII and invalid bytes, and returns true at the first code point whose lower-case form differs.

Tests should pin down these cases. ASCII-only text lower-cases the same way as before. "ÀÉ" becomes "àé". A lone 0xC3 or a stray continuation byte passes through untouched. An empty string gives an empty result. lowerCaseChangesNonAscii returns false for ASCII text and for already lower-case non-ASCII text, and true once any non-ASCII capital is present. The header declarations go in alongside.